On a scaled screen (Qt's scale factor above 1), the background copied from under a menu loses all detail finer than one window unit. The screen copy comes back at the area's logical size, so each device pixel the screen shows is not kept. The menu skin then enlarges this coarse picture before blurring, and fine patterns come out wrong, as solid black or white instead of their average grey. The copy should keep every pixel the screens show, at the device resolution of the densest screen the area touches, and should carry that ratio.

Today `GrabScreenArea` always produces a picture of exactly `area.size()`. Its shortcut only applies when one screen contains the whole area and that screen's `devicePixelRatio()` is exactly 1.0. In every other case it paints each screen's part into an area-sized RGB32 image at logical size. On a scaled screen, `grabWindow` returns device pixels, so drawing the part into a logical-sized rectangle shrinks it and throws away detail. The menu skin then scales that picture up to the window's device size before the blur. A one-pixel checkerboard at device resolution therefore turns into one colour, because the logical copy samples only every other pixel.

I want the copy in device pixels. First I find the largest ratio among the screens whose geometry intersects the area. If none intersect, the ratio stays 0 and I return a null image. The target size is the area's width and height times that ratio, rounded. The single-screen shortcut no longer needs the 1.0 restriction. Any screen containing the area can hand back its shot directly, provided the shot's size equals the target size and its format is RGB32. I then set the ratio on it so callers know its units. Otherwise I build the result at the target size, fill it black and give it the same device pixel ratio. I keep drawing each part at its logical rectangle. Because both the pixmap and the result carry their own ratios, the painter should map window units to each one's device pixels. That way a denser screen's part lands pixel for pixel, and a less dense screen's part is enlarged. I turn on `SmoothPixmapTransform` so that enlargement isn't blocky. I prefer this over scaling each piece by hand because Qt's ratio handling already does the mapping.

The header comment must describe the new size and the carried ratio. The comments on the menu skin's grabber type and in `MakeLevelPicture` should say that the copy normally already has the window's device pixels. A copy of another density is still scaled there before the blur. Mixed-density areas are an edge case: the less dense parts are upscaled, which is acceptable because they get blurred anyway.

A test under a real X server with a scale factor above 1 should show a full-screen backdrop of one-device-pixel squares. It should then check that the copy of an area has the scaled size and the right `devicePixelRatio()`, and that every square matches. It should also check that a menu drawn over the backdrop shows the average grey. It skips on the offscreen platform or at ratio 1.